When the report designer is opened from the running program, its data tree should list the program's log dataset "Wpisy" under "Zbiory danych", with the log's fields: Identyfikator, Data, Modul, Punkt, Temperatura, Wilgotnosc and Pracownik. The report command already reaches that dataset. A report author should be able to drag these fields from the tree onto bands, and variables and functions into text views, when building a layout.

The report command gives its report access to the program's "Wpisy" dataset, and the designer's report should reach it in the same way. Otherwise the data tree has nothing useful to drag onto a band. The workspace is gaining drag-and-drop for data tree items. It accepts the drag over a page, and on drop it calls DropItem. If the item cannot go there, it emits refused with a Polish status line. The script is also gaining FunctionItems, so the tree can list the host functions with their declarations and categories. Whether the designer's document report is actually wired to the program's datasets when the administrator starts it from the main window still needs a look.

I want a test in the ReportCommands suite that pins down the visible outcome rather than the internals. It copies Raport.fr3 from the source data into the install, installs the designer, and starts as administrator. Inside runDesigner it builds a DataTreeModel over form.Document().Report() and finds the path "Zbiory danych" → "Wpisy". It asserts the index is valid and then checks that the child names come out in exactly the log's order: Identyfikator, Data, Modul, Punkt, Temperatura, Wilgotnosc, Pracownik. Checking the order, and not just membership, catches fields that are missing, renamed or reordered. The test needs the data_tree header.